When an RDS panel or page test checks the order of reported events and fails, gtest prints two vectors of bare numbers. The reader then has to map each number back to an event index such as StaticDataSent or Command by hand. This applies to the radio text and memory button tests, the PS panel tests, the settings page tests and the scheduler window test. These failures should name the events, so that a wrong or missing report is obvious from the output. The expected sequences in the tests should stay just as readable as they are now.

Right now the tests compare order(), which returns the recorded indexes as a std::vector<uint16_t>, with a hand-written vector of panel constants. That vector has to be wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. When the assertion fails, gtest shows a list of raw integers. The panels reuse overlapping index values for different meanings, so "3 vs 4" says nothing without the header open. This happens in several test files. The fix belongs in one place, and the call sites should just switch over.

The event recorder probably can already turn an index into a name, or can learn to. I'll rely on events.named() for the recorded sequence and events.named(indexes) for an expected list. RdsPanelFixture gets two thin wrappers that forward to m_scheme->events, and order() stays for any caller that still wants raw indexes. Both sides of each comparison then become std::vector<std::string>, and a mismatch prints readable names. I'd rather not write a custom gtest printer for uint16_t, because it would affect every uint16_t vector globally and still could not tell which scheme's names apply. Routing both sides through the same named() also means an index with no name still compares correctly, as long as the recorder falls back to something stable, such as the number. That fallback still needs a check. Offset indexes such as DpsSchedulerWindow::FirstDay + 2 must map correctly too.

A braced initializer passed to named({...}) converts to std::vector<uint16_t> directly, so the double parentheses go away. c.order in the PS test is already a vector and passes straight through. Some includes get re-sorted alphabetically along the way. The tests keep asserting the same sequences, so existing expectations pin down the behavior. A failing run should print names.